The Holidays page in the main window doesn't work. Its grid shows no holiday table, and the holiday send job is a stub: it never reports running, can't be aborted, and ignores the controllers' holiday replies. Operators can't view, edit or send holidays to the controllers.

The program struct owns the long-lived forms through unique_ptrs: OKBottom, CardHolders, NewPassword and others. Nothing owns a holidays form. On the card-holder side, HolidaySendRunning returns false, AbortHolidaySend does nothing, and SendNextHolidays and HandleHolidayReport drop their messages. So the holiday table and its send job have no owner. I'll keep that behaviour in a hidden TfrmHolidays held by the program, plus a small ProgramSitePane. The other parts reach the pane through Neighbours.SitePane, and it forwards to the main form and to the holiday services. This follows the pattern the CardHolders form already uses, so I won't put the table into the main form itself.

Teardown order matters. The destructor resets SitePane, then Holidays, before the older forms. The pane clears Neighbours.SitePane itself, but only if it still points at this pane. Startup creates both after NewPassword and sets the global frmHolidays. A test should pin down two things. The main form's ShowHolidaysPage is reached through the pane. After destruction, Neighbours.SitePane is null.